The benchmark program measures start-up and one click on "Ajouter 1", but nothing measures how fast a step runs when a pupil types it. Keys without Alt now press buttons: "a" or "+" for Ajouter, "r" or "-" for Retrancher, Return for Valider. A sluggish path from key press to repainted digit would go unnoticed. I want a third figure in the benchmark output. It should time one step made by the key "a" sent to the focused button and compare it with one step made by a mouse click on the same button. The goal is a ratio of at most 1.5.

The main function times two things through measure. One is start-up against a plain QWidget. The other is one step, a click on "&Ajouter 1" with its handler and repaint, against setting one QLabel's text. Both results are printed with their ratios and goals. Key handling is changing. Each button's entry in the button table now carries the characters that press it without Alt, and buttonForKey takes a char instead of the QKeyEvent. The old keyboard tests in the window test file are being dropped. The benchmark should still show that this typed path costs about what a click costs.

The fair comparison is a key against a mouse click on the same button, not against the QLabel baseline the step figure uses. Both then run the same handler and repaint, so the ratio isolates the routing cost. I'll give ajouter the focus and send a KeyPress and a KeyRelease for Qt::Key_A with text "a" to compteur.focusWidget(). That is where a real key lands, and the event travels on from there. The scan code I pass is probably irrelevant. For the baseline I'll send a press and a release of the left button at the centre of ajouter. The press event carries LeftButton in its buttons and the release carries none, so the release counts as a click. Both bodies end with processEvents so the repaint is inside the timing. I'll use sendEvent rather than QTest so the benchmark needs no test library. I'm reusing measure with 31 and 500 as its first two arguments.

One edge case: if focus moves off ajouter, for instance when a handler disables it, the key goes elsewhere. Ajouter normally stays enabled, but the printed line is the check. It reports microseconds for each path and the ratio against the goal of at most 1.5.